Writing a syntax tree out is slower than it should be for the most common leaves. Only numbers go straight onto the output line. Quoted strings and tags are first rendered into a scratch string and then copied again. Tree teardown and pointer loading also pay for a full class-hierarchy walk even when the object is exactly the expected class, which is nearly always the case. I want strings and tags written directly, with the common exact-class checks answered at once. The output text must stay byte-for-byte identical, including every escape sequence.

Today CSynNode::Output has a single fast path, for objects whose class is exactly CSynNum. Those are printed into a stack buffer and handed to tree.OutputString. Every other atom goes through AtomScratch(): it is rendered into a CString and only then reaches the tree. For a CSynStr that means the whole quoting loop in OutputToString builds a std::string just so it can be copied out again. For a CSynTag it means copying a name that already exists as a C string.

For strings, I could fall back on OutputToString into the scratch buffer, but that is the detour I am trying to remove. I could also duplicate the escaping loop inside Output, but then two copies of the rules would have to stay in step. So I am pulling the escaping into one function template in the anonymous namespace. It takes the string_view and a callable that receives pointer-and-length pieces. OutputToString passes a lambda that appends to the std::string. Output passes one that forwards to tree.OutputString. A template parameter rather than a type-erased function lets each lambda inline, and it costs no allocation. The escaping itself must not change. Runs of plain characters (32 to 126, except the double quote and backslash) go out as one piece. Tab, newline, carriage return, the double quote and the backslash get their two-character escapes. Every other byte becomes a backslash followed by three octal digits. The whole value is wrapped in double quotes. One small difference: the current loop appends the run even when it is empty. I will skip empty runs so that OutputString is never called with a zero length. For the string append the result is identical.

Tags are simpler. Name() gives a const char*, so I pass it with its strlen straight to OutputString. Both new paths use IsExactly, not IsKindOf, on purpose. A subclass of CSynStr or CSynTag that overrides OutputToString should still fall through to the scratch path and keep its own rendering. Only the exact classes take the shortcut.

The same exact-class idea applies elsewhere. In DeletePtr, the list check can test IsExactly against CSynList first and call IsKindOf only when that fails, so derived lists are still flattened. In the loader, IsNode now needs to accept a CObject, because LoadPointer checks a freshly created object that is not yet known to be a node. The check on required can also skip IsDerivedFrom when cls equals required. These changes touch only speed, not which classes are accepted.

Some edge cases need care. An empty string must still produce exactly two quote characters. Bytes at or above 128 must go through the unsigned-char cast so the octal digits come out right; 0xFF must give backslash 377. A string made entirely of escapes, or one ending in a plain run, must not lose or duplicate its last piece. I should check that View() on CSynStr returns the same bytes as m_value.view(), including any embedded NUL, which has to come out as backslash 000.

Tests should compare, for a range of values, the text from Output against the text from OutputToString for the same CSynStr. The values should cover empty strings, every named escape, control bytes, high bytes, embedded NUL and long plain runs. Tags should come out as their bare name. A subclass of CSynStr with its own OutputToString should keep its custom text. Deleting nested lists, including lists whose class derives from CSynList, should free everything. Loading a pointer whose stored class equals the required class, and one whose class derives from it, should both still succeed.